INSERT ... EXEC only behaves correctly when its source is a plain stored-procedure call. Other EXEC forms that work as standalone statements, such as executing a SQL string, fail or misbehave inside INSERT ... EXEC. The source should run exactly as the same EXEC would on its own.

Right now `insertExec` swaps `result` for a local `ExecResult` so it can collect the source's result sets. It then hands the source straight to `execProcedureStatement`. That skips whatever the ordinary statement path does for an EXEC, probably dispatching on the EXEC's form and setting it up first. So anything that isn't a straightforward procedure call goes the wrong way. The fix is to route the source through `exec` like any top-level statement, while keeping the capture-and-restore of `result`, including the restore when it throws. Adding another special case inside `insertExec` would just copy the dispatch logic that `exec` already holds.

The `Compiled &target` parameter was never used (it carried `Q_UNUSED`), so I'm dropping it and updating the one call site in the statement loop. I still need to check that `exec` doesn't reset or replace `result` itself, because that would defeat the collection. Tests should cover INSERT ... EXEC with a procedure, which must still work, and with a string-executed SELECT, both filling the target table. They should also check that a source that throws leaves the caller's `result` intact.